Two test files each carry their own identical copy of a helper that reads how many bytes the process has written so far. The duplication should go: both tests should share one definition, so a fix or change to that measurement happens in one place and the copies cannot drift.

Today the core test file defines `BytesWritten()` in its anonymous namespace. It opens `/proc/self/io`, scans key/value pairs until it finds "wchar:", and returns that value, or -1 if the key never appears. The pack-limits test file has the same function word for word. Only its comment differs, and that comment notes the -1 "unknown" case. I move the function into a small shared header under runtime/data/tests, next to zip_builder.h, since both files already include test helpers from there. Each file then includes that header and drops its local copy. Keeping it in a shared place is better than leaving two static copies. I keep the shared comment that mentions -1, because callers on systems without `/proc/self/io` need to treat that as "unknown" rather than as a real count.

The new header has to include the headers it needs: fstream, string and cstdint. Both test files may have pulled those in only for this helper. That makes their includes possibly stale, and I need to check whether anything else in them still uses fstream. The header must also avoid duplicate-symbol link errors if both files end up in one binary. Declaring the function inline handles that. Behaviour is unchanged, so the existing disk-size and pack-limit tests are the check: they should still compile and pass with the same byte-count assertions.